The encrypt command silently overwrites an output file that already exists, so one typo can destroy a previous ciphertext or another file. It should refuse to replace an existing output unless the user explicitly asks for that with `-f`.

Right now encrypt writes its result wherever the output lands, whether or not a file is already there. The tests lean on that. ECBRepeatsItselfAndCBCDoesNot runs encrypt twice per method into the same "-o c", so the second run replaces the first. RawKeysEncryptThePublishedVectors derives the output name from the input, either block.vri or block.vd. Probably more than one method maps to block.vd in the same directory, so later iterations overwrite earlier ones. Once encrypt refuses an existing target, both tests will get a nonzero status and fail at ASSERT_EQ.

I could delete the output between runs or give each run a distinct name. Passing -f is simpler and keeps the tests about cipher behaviour, not file handling. The command implementation and its help text need the check and the flag. Whether decrypt should follow the same rule still needs a look. A dedicated test should pin three things: without -f, encrypt exits nonzero and leaves the existing file byte-for-byte unchanged; with -f it replaces the file; and output to a new path is unaffected.